The soak driver's growth check only compares resident memory after 10% and after 100% of the keys. It allows at least 4 MiB of growth, so it catches only large leaks. A program that keeps a few bytes for every key it takes passes unnoticed, because the allocator's retained pages hide it. The check should also catch steady heap growth that small, and it should report it clearly. A program that only takes keys must still measure as flat, so that the check raises no false alarms.

Right now `Run` takes its memory figures right after each run, and at that moment the context still holds that run's key script and token ends. `checkGrowth` then fails only when `rss100Kb - rss10Kb` is larger than `max(4096, rss10Kb / 10)`. The heap figures (`heapStartKb`, `heap10Kb`, presumably `heap100Kb`) are recorded but never compared. The existing test therefore has to hoard 1000-byte strings for 100000 keys before resident memory shows anything.

My plan is to take the figures between runs. On a run that doesn't fail, I drop the plan and let go of the context's script and token-end storage, using swap so the capacity is really freed. After that I compare the heap directly, with a limit of 512 KiB. That leaves room for the font and glyph caches, which still grow after the first tenth. A small allocation kept per key adds at least 32 bytes a key, so over 90% of a 20,000-key soak it goes past that limit. Lowering the resident threshold instead won't work, because the resident figure counts pages the allocator keeps. I keep the resident check as it is, but it runs only when the heap check passed, so each report describes one failure. The options comment needs to say that the heap is compared too.

For tests, I replace the resident-memory test with one that pushes a single `char` node to a `forward_list` on every key, for 30000 keys. It should fail with "the heap of breaking grew". A second test runs a program that only takes keys and expects success, with a heap difference between the 10% and 100% marks of under 64 KiB. Both tests skip when `heap100Kb` is 0, since a sanitizer's allocator probably gives no heap figure.